When the board is unplugged in the middle of a send, or between a read request and its reply, the link behaves as if the send had simply failed. It stays marked open, and later operations keep talking to a board that is no longer there. The user is not told the board went away.

A send or reply that fails because the board left the bus should close the link, the same way a removal does. A failed write should say in a popup that the board was disconnected and name what was being written. A failed read should leave the telling to whoever asked for the read. Nothing more should go to the board until it arrives again. Ordinary failed sends should still be reported with no popup, and the link should stay open after them.

Today the transport test only checks that a refused send returns 0 and that the next send succeeds. Nothing tells a refusal apart from the board disappearing. I need the transport to recognise that the device has gone during a write or while waiting for a reply. When it has, it should clear bDeviceOpened and DeviceAttached, as the removal path does, so later sends return 0 without reaching the board even if the OS could reopen it. Reopening should wait for the board's arrival, or an explicit USBInit, not a bare HidOpenDevice.

Where to tell the user matters. A write that finds the board gone shows one "Warning" popup with BoardDisconnectedText naming the operation, for example "the write of R11". A read says nothing itself, because its callers (read-all, chip operations) already build their own single report; ReadZelqxOneReg just returns -1. I considered always raising the popup in the transport. That would produce double popups in the chip operations, which also show ChipOperationStoppedText and mark it as a disconnection. Those callers probably need to learn that the failure was a disconnection, so that message presumably comes from the chip-operation side.

The test should pin down several things. A plain failSends still leaves the link open, with no popup. unplugOnNextSend closes both flags and shows exactly one popup with the right title and text. After the board is plugged back in and HidOpenDevice succeeds, a send still returns 0 and the board receives nothing. For the read case, I unplug from inside the sleeper during a 200 ms reply delay: the read returns -1, the link closes, and no popup appears. The test needs chip_operation.h for BoardDisconnectedText.